Loading a project archive decodes every object state image into full pixel buffers straight away, even though most of those images are never looked at and many are only written back out unchanged on save. For projects with many large images this makes loading slow and uses a lot of memory. Images should stay in their stored form until something actually needs the pixels. Saving must still produce the same archive bytes, including when an image was never decoded, and the older-version video mask fix-up must keep working.

Right now ReadStateImage checks the size against kMaxImageBytes and then calls ReadRawImage, so the decoded pixels land in stored.data.image. WriteStateImage and WriteImageBlock both call Image() only to get width and height before writing, and in the unmarked case WriteStateImage hands the Image24 to WriteRawPixels. So even saving pulls pixels through the decoded image. I want the stored data to carry its own dimensions and to decode only when asked.

The plan is to have the reader produce the stored form through the load context, so it can refer to the archive's bytes and decode later. The ReadableFile interface gets a whole-file view that outlives the reader, which probably makes this possible. I could decode lazily inside Image(), but then the writers would still force a decode just to get width and height. So they should read Width() and Height() from StoredImage directly, and WriteRawPixels should take the StoredImage. That way an image that is never touched is never decoded, even on save.

The edge case is the v < 23 video path. WidenMask changes stored.data.image in place, so the image has to be decoded first. An explicit DecodeNow with the context belongs right before it. Any other code that reaches into .image directly still needs a look to confirm it decodes first. Tests should check three things. A load then save with no access gives byte-identical output for both marked and unmarked images. Width and height come out right without decoding. A pre-23 video archive still gets its state-3 mask widened.